Matches of the current find show only in the count and at the current hit; the grid cells and the cell editor don't mark where each match lies in their text. Translators want every match highlighted in visible cells, following the find's options (case, whole words, regular expressions) and columns, so they can see hits at a glance.

The matcher can only find one match from a given position through FindIn. The replacer's Replace loop has its own logic for stepping past an empty match: it goes to the match's end and then one code point further, two units if a surrogate pair sits there. Marking cells needs every non-empty match in a text, in order and not overlapping. Writing that loop a second time would duplicate the empty-match stepping, so I'm putting the stepping rule on the matcher as a static helper next to FindIn. Both the replacer and a new "find all" use it. Find-all starts at 0 and runs while the position is at or below the text size. It keeps only non-empty spans, since an empty span can't be drawn.

If the search becomes too costly, FindIn stops returning matches and the loop ends. This header needs the vector include. The grid delegate and the editor still have to call find-all. Tests should check the spans per cell: case, whole words, folding ("strasse" against "Straße"), and regular expressions.